When the desktop opener (xdg-open) is still running at the moment the program stops waiting for it and then gives up, the user is never told that the page or file did not open. That late failure should still reach the user, but opening must not block while waiting for it.

Today `platform::DesktopBackend::Open` and `Reveal` take only the target and return a bool. A false answer covers an opener that fails at once. An opener that is still busy when the call answers is taken as success, so a later give-up, or a kill, goes unnoticed. Waiting for the opener to end would fix that, but it would stall the caller for as long as a handler takes. Instead, I am giving both calls a second parameter, `platform::TLateFailure`. It is a callback the backend runs later, on the calling thread, if the opener gives up after the call has answered. The callback may be empty.

Changing the interface means every test double of the backend needs the new signature. In this file that is `RecordingDesktop` and the `NoBrowser` override, which forwards to the base with an empty callback. The doubles in the other test files probably need the same update. This file's tests keep their meaning: `NoBrowser` still answers false at once. A separate test should cover the cases where the failure is told late, is not told, or comes after the watch has ended.